When a run opens, the first answer the unit sends can be the late reply to the last packet of the previous run. If that packet went out unanswered, the late reply is wrongly taken as this run's answer. Also, a report wait that spans a host stall can time out early instead of giving the board a full interval after the resume. Both should behave correctly.

Today ForgetAnswers only calls ForgetRxPacket, which clears the received flag. Nothing remembers that the last packet of the earlier run is still owed an answer, so its late reply is accepted once the new run opens. I have the serial-field handler track two things: whether the last packet sent is unanswered, and whether a packet went out since the run opened. It then judges a reply that arrives before this run's first packet as stale. The driver's ForgetAnswers calls the new run-opening entry point instead. A test should send an unanswered packet, open a run, deliver a reply, and see it refused. A reply after the run's own packet must still be accepted.

WaitReport measures the time spent with TickCount and hands the remainder to AwaitResponse. That call builds a fresh StallAwareDeadline on every pass, so the stall awareness is per slice, not per wait, and a stall counts as time spent. I split out AwaitResponseUntil, which takes one deadline, and WaitReport creates that deadline once, capped by BoardWaitCapMs. AwaitResponse keeps its behaviour by building a deadline and delegating. A test should stall the host while a non-answering report is in flight and check the wait still allows a full interval after the resume.